Changing the sort order of a view that already holds a whole table in memory should not mean reading every row from the database again. Those rows should be rearranged in place instead, with every value and rowid kept with its own row.

The row store can replace or remove single rows, but it cannot rearrange them. Any new order therefore means a fresh query. The caller will work out a permutation itself, and only when every key is text or empty, so the store just needs to apply that permutation. A new store is also easier to hand to the record-source swap than mutating the current one in place. I copy the whole store first. Because the arena and the other buffers are only ever appended to, a cell's place stays valid in the copy, and texts are not copied again. Then I rewrite the rowids, and each column's kinds, row by row from `order`.

Each column's places list needs care, because it only holds entries up to the last row that has one. I clear it and rebuild it in the new order. When `placeOf` gives a nonzero place, I pad the list with `resize(row)` and append that place. Rows after the last placed row leave the list short, so I still need to check that `placeOf` reads a missing entry as zero. `order` must cover every row exactly once. Tests should cover the identity order, a reversal, and rows with empty values and long texts. They should check that the values, kinds and rowids all move together.